Failure reporting and field-length checks ask every caller to say whether a message goes on the console screen or into a window, through a `Shown` argument. Almost every call passes `OnScreen`, so the argument is noise. The window path is used only by `EXISTE_INSUMO` and `WIN_EXISTECLIENTE`. The wanted outcome is that callers just ask for the failure to be shown or the fit to be checked, with no display mode to pass.

In this file, `codeLengths` calls `common::showFailure(s, common::Shown::OnScreen)` when the `paramet` query fails. `costTextFits` and `saveInput` pass `common::Shown::OnScreen` as the last argument to `common::valuesFit`. Other callers repeat the same pattern, including the product save, mail notices, rate tables and class fits. Inside the lookup helpers, `found` defaults to `OnScreen`. Only `EXISTE_INSUMO` (through `asWindow`) and `WIN_EXISTECLIENTE` choose `InWindow`. That is why the parameter exists at all.

I am dropping the parameter from `showFailure` and `valuesFit` rather than keeping a default. A default would leave the `Shown` type in place with almost no users. `EXISTE_INSUMO` loses `asWindow` and goes through the shared `existence` helper, so it warns the same way as the other lookups. Any caller that passed `asWindow = true` needs a look, because it will no longer get `stopBox`.

In this file the calls simply become one- and three-argument forms. Whatever the shared `showFailure` shows by default should match the old on-screen behaviour; I need to confirm that. Tests should check that a failed query still reports and that these functions return `nullopt` or `false`. They should also check that an oversized cost or remark still blocks the save.